The saved window placement (flags, show state, minimized and maximized positions and the normal rectangle, as comma-separated numbers) is parsed inside the Qt window class with its own ad hoc rules. That parsing cannot be checked without the GUI, and it silently narrows values that do not fit an int. Reading the placement text should follow the same Qt-free rules as the other settings texts. Restored windows should come back exactly as they do today for well-formed entries.

Today WindowPlacement::Parse splits the text on commas with QStringList. It rejects fewer than ten parts, trims each of the first ten, and reads it with toLongLong, failing on any of them that is not a number. It then casts the values to unsigned and int without checking their range, so an out-of-range coordinate wraps instead of being refused. Parts beyond the tenth are ignored. I want the text-level work to sit in the settings layer as a plain std::string parser (ParsePlacementText, returning the flags, the show value and eight coordinates), so it can be tested without a widget. Parse then keeps only the Qt-facing mapping. I could keep the Qt split and tidy the casts, but that would leave the format's rules inside the UI class.

The show mapping stays as it is: 2, 6 and 7 mean minimized, 3 means maximized, anything else means normal. The normal rectangle is still built as left and top with width right − left and height bottom − top. The QStringList include goes away. I still need to check that the shared parser keeps tolerating spaces around fields and extra trailing parts, and decide how it handles values outside int. Tests should cover a ten-number round trip with Format, fewer than ten fields, a non-numeric field, padded fields, each show code, and an oversized coordinate.